The F3 statistics overlay, the frame-rate readout and the record of whether the last mouse click was a right click all sit inside the game's frame loop. The F3 state even lives in a function-local static. None of it can be checked without a window and a running game, so regressions go unnoticed. Holding F3 must toggle the overlay once. Other keys must never toggle it. The readout must refresh about twice a second with the correct rate. Buttons other than left and right must leave the click flag alone. Each rule needs a unit test.

Today GameClass::handleEvent keeps a `static bool f3Held` and tests for a KeyPressed of F3 while the key is not already held. That static outlives any one run() and belongs to no object. Frame carries `frames`, `fpsTimer` (starting at 9001.f), an `sf::Text` and a stats string, and run() increments `frames` and calls countFrame. None of this can be reached from a test. The logic for the click flag is also buried in the loop. I am pulling the overlay and the flag into small app-level classes that Frame owns. Frame then holds an overlay and a flag instead of loose counters, and run() passes `frame.lastFrame` to the overlay each iteration.

The test file already covers StepTimer and ViewRules. I am adding the new pieces there rather than building a GameClass fixture, because a fixture would need a window and an engine. To drive the overlay I need synthetic key events, so I am writing a small helper that builds an F3 event of a given type with no modifiers. A second key comes from the same helper with the code changed to F4.

The F3 test walks a table of events and checks visibility after each one. The first press shows the overlay. A repeated press while the key is held changes nothing, and neither does F4. The release changes nothing either. Only the next press hides it, and F4 stays inert afterwards. The rate test checks three things. While hidden, counting a frame writes no text. Once shown, three frames of 125000 leave the text empty, because the readout refreshes only after half a second has gathered; those units are probably microseconds. The fourth frame triggers the refresh, and it counts itself, so four frames in 0.5 s must read as a string that starts with "8 FPS\n\n". That pins both the interval and the off-by-one in the count.

For the click flag, I check that a middle click before any other click reports false. Right sets the flag to true, and middle and XButton1 keep it true. Left clears it, and XButton2 keeps it false. The InputManager tests probably also need trimming of their copy of the default binds. The engine's client service should be deregistered when run() ends, which I will handle with a small scope guard.